The benchmark peers report only a file length for the space a database takes. That figure misleads. A sparse file with holes looks bigger than the disk it really uses, and a file with preallocated space looks smaller. Each peer also measures it in its own way: one dies when stat fails, and another quietly skips a missing log file. We want every peer to report both the length and the space the file system has actually allocated, measured the same way everywhere.

We also want peers to be able to declare that point reads may run concurrently on several threads, so that read throughput can be measured under concurrency.

Today `Peer::file_size()` returns one number. The LMDB peer calls `::stat` on its file and dies if that fails. Another peer uses `std::filesystem::file_size`. The SQLite-style peer adds the main file and its `-wal` file and ignores either one when it is absent. None of them looks at allocated blocks. For LMDB's memory-mapped file and for a WAL that gets preallocated, length and real disk use can differ a lot, and reporting only length hides that difference.

I'll replace the virtual with `file_space()`, which returns a small struct holding length and allocated bytes. A shared inline helper takes a list of paths, stats each one, and sums `st_size` and `st_blocks * 512`. I use `stat` rather than `std::filesystem`, because the standard library does not expose block counts. Missing files are skipped, which keeps the WAL peer's tolerance. The LMDB peer will no longer die on a failed stat, and that is acceptable because a missing main file would already have broken the load. The 512 multiplier is the Linux unit for `st_blocks`, not `st_blksize`. The `sys/stat.h` include moves out of the LMDB peer into the shared header.

For concurrency I'll add `concurrent_reads()`, which defaults to false. LMDB and the second peer override it to true, because each thread gets its own read transaction. The SQLite peer keeps the default for now. The doc comment on `point_reads` should say it uses one read transaction per call. The driver code that prints sizes and runs reads still needs updating to use both fields and to spawn threads only when the peer allows it. A test should check that a file with a hole reports allocated bytes below its length, and that a list containing an absent path still sums the files that exist.